In TKsheet::CollectOutlinesNear, the test for whether a neighbouring pattern line continues the current line at one of its ends is written out twice. It appears once in the flood that queues connected lines and once in the walk that passes over finished cut edges. Each copy compares the three colour channels and checks both endpoints with `near`. Keeping two hand-written copies in step is fragile, and a later edit to one could make the two passes disagree about connectivity. Both passes should use one definition of "joins at this end", and their behaviour should stay as it is.

Right now each `ends.Near(p, ...)` callback in CollectOutlinesNear does the same work. It takes the candidate's PatternLine, returns early if red, green or blue differs from `l`, and returns early if `p` is not near either endpoint (x1,y1) or (x2,y2). The flood pass puts a `visited[j]` guard in front of this. The walk pass puts `!c.cut`, `c.edge == n` and `state[c.edge] != kDone` in front. The join test itself is the same in both places, so it is really one predicate that has been copied.

I'll pull that test out into a local lambda, `joinsAt(o, l, p)`, defined next to the existing `same` lambda. It captures by reference so it can call `near`. Each call site then folds its guards and the join test into one early return. I'm leaving `same` alone because it takes a RawLines::Line rather than a PatternLine, so it can't do this job without changing its signature. A lambda keeps the logic inside the function, and a free helper on the class isn't needed for something this local.

The order of evaluation matters. Because of short-circuiting, `visited[j]` and the cut/state checks still run before any colour or distance work. So the callbacks reject exactly the same candidates as before, and the state changes (`kFollowed`, `kPassed`) happen under the same conditions. A test should check that the outlines collected for a sheet are unchanged. It should cover lines that touch end-to-end in the same colour, lines with a different colour at a shared point, and ends that are just outside the `near` tolerance. Whatever tolerance `near` uses stays the same for both passes.